When a log file cannot be opened for an ordinary reason, such as its folder being missing or a plain file standing where the folder should be, every line meant for it is dropped without any notice. The console and the history still get the line, but nobody is told the file is not being written. Only the case of something other than a regular file at the path is reported today. The logger should say once that lines are not reaching the file, and name the system's reason, without repeating that notice for every later line with the same cause.

Today `appendToFile` opens the path with `openFileNoWait` for every line. When `file.fd` is negative it builds a message only if `file.firstTime` is set, and that message always reads "it is {found}, not a regular file". It returns that string, or an empty one. So the only refusal that reaches the user is a FIFO without a reader, a directory, or some other non-regular thing at the name. An open that fails with ENOENT or ENOTDIR has nothing in `found` and no message to give, and the line for the file is lost without a word. The existing test even notes this: it writes to a path under a missing folder and checks only that the line reaches the history.

I want one message per path and per cause. For the non-regular case I keep `found` and `firstTime` exactly as they are. For a real open error I take `std::strerror(file.error)` as the cause and ask `firstRefusal(path, cause)` whether this pair has been reported before. That keeps the once-only rule tied to the cause. If the folder is first replaced by a plain file and later removed, each situation is reported once. A simple per-path flag would hide the second one. I put both branches in a small `refusalOf` helper so the open path inside `appendToFile` stays short. I still need to confirm that `firstRefusal` keeps its memory under a lock that is valid to take while `roomMutex` is held.

The plumbing changes from a single returned string to a vector of warnings that `appendToFile` fills. `writeLine` returns that vector, and `writeLog` loops over it, writing each entry at level "warning" after the line lock is released. Logging from inside the lock would deadlock, and that is why the current code already defers the single refusal this way. The vector form lets `writeLog` loop over however many warnings one line produces. Nothing else in the line's handling changes: the history entry, the trimming of trailing newlines and the checksum id stay as they are.

Recursion is the edge case I care most about. A warning is itself written through `writeLog`, so it goes to whatever file the warning level uses. If that file fails too, another warning is produced. Because each path and cause pair is reported only once, the second attempt finds nothing new and the chain stops. That is the existing comment's "said once, so it cannot come round again", which still holds. A warning level that shares the failing path is covered the same way. I also need to update the header comment on `writeLog` to say that a failed open is reported in a warning line after the logged line, once per path and cause.

The existing test that logs "lost in file" should now expect the warning text ending in ": No such file or directory". It should expect that text in the history just after the line, and also in all.log, because that file collects warnings. I should also add a test that points the error level first at a path under a plain file and then at a path under a missing folder. It should write many lines to each and check that the history holds exactly one "Not a directory" message and one "No such file or directory" message. It should also check that the last error line itself still arrives.

The message text is compared verbatim, so it has to stay "Log lines are not written to {path}: {cause}", with the cause being exactly what `strerror` returns.